When a time event waits for an answer, the Process and Cancel buttons are stacked at the foot of the drawing area, left of the plots. There they can cover the lowest plot's vertical scale figures, which stand up to half a line below the plot's edge. The buttons should leave those figures readable, and should still stay stacked and placed again whenever the control is resized.

Today OnSizeTimeEventButtons puts the cancel button's bottom at m_plotTop + m_plotHeight and the process button directly above it. The scale figures of the lowest plot are centred on their ticks, so the bottom figure reaches about m_charHeight / 2 below GetPlotArea().bottom, and that is often inside the process button. If the segment bar is shown under the plots, its first row is blank to the left of the bar. That gives me room to move the pair down. I take the position that clears the figures: the area bottom, plus half a line, plus a small gap, plus two button heights. I move down only as far as needed and never more than half of m_segmentBarHeight, so the pair stays within that first row. I do this only when sizes are valid, segments are shown and area.bottom is positive; otherwise nothing changes. Because the buttons now overlap the bar, I also raise them to HWND_TOP so the bar does not paint over them.

The test should check that the pair stays stacked and keeps its total height of twice the button height. When the original spot already clears the figures, or segments are hidden, cancel.bottom should still equal the plot bottom. Otherwise process.top should lie below the figures' foot and cancel.bottom within half the segment bar. The test should check this after the first size and again after a resize.